When a game window waits for a picture the player needs right now, its decode queues behind pictures being prepared ahead in the background. The shared decode memory budget then delays the visible card. The picture the screen waits for should decode first, with no change for background work.

Today PrepareForCanvas takes a path, a canvas size and a device pixel ratio, and hands them straight to Pictures::PrepareFitted. It then converts the result to ARGB32_Premultiplied or RGB32 for the raster engine. PrepareFitted now accepts an optional DecodeBudget::Urgency pointer, so that a requested decode can go ahead of the ones prepared in advance. But PrepareForCanvas has no way to pass that along, so every caller, PicturePreparer included, can only decode as background work.

I'll add a trailing const DecodeBudget::Urgency* parameter. It defaults to nullptr in the header so existing callers keep their behaviour, and it gets forwarded unchanged to PrepareFitted. The format conversion stays as it is. The function stays reentrant because it only reads the pointer. PicturePreparer's decode job builds the urgency from whether the job packs (requests don't pack). A test should show that a requested picture decodes before the queued ahead ones while the budget is contended. Pictures::SetDecodeGate can hold those ahead decodes back to set that up.